The function-driven QvsExchange reports only aggregates: the latencies of Completions, a count of refusals, and the summary figures. A caller such as the perf program cannot tell which request ended how, when it ended, or which answer record closed it. That makes it hard to line individual outcomes up against the program's log or other records. Each request's ending should be reported, in arrival order, with its number, its code, its record, and its timing.

Today QvsExchange keeps sentAt as a map from refId to the send time only. When an answer arrives, it either bumps refused or pushes the elapsed milliseconds into latencies, then erases the entry. Which request that was (its 1-based number) is lost, and so are the record's seq, the code of a refusal, and the arrival time. I want the figures to carry a per-answer list: the request number n, the code (200 for a Completion, otherwise record->code), the record's seq, the milliseconds since sending, and the time it came. That means the header's QvsExchangeFigures gains a nested Answer struct and a vector of them, and it needs <chrono>.

The least invasive way is to widen sentAt's value to a pair of the request number and send time. I record sent + 1 before incrementing sent, so numbers start at 1, matching the n passed to the zml generator. I compute the elapsed ms once, before branching, so a refused answer gets a latency in its Answer too while still being kept out of latencies. Completions and refusals both append, in arrival order. Records whose refId is unknown still get skipped before anything is recorded. At the end I move the vector into out. A test should pin that answers.size() equals completed plus refused, that the numbers are a permutation of 1..total, and that codes are 200 exactly for Completions.